Right now the game screen shows almost nothing. There is no trash to catch, no catcher funnel, and no starfield, sun or planet in the background. Only the HUD messages get drawn. When the player moves to a new level the planet keeps the same look, because retexturing it for a level does nothing yet. The slow-motion powerup also has no visible effect. The render pass needs to draw the space backdrop and then the play field on top of it. Slow motion should leave a blurred trail behind moving objects. Levels after the first should show a different planet surface.

At the moment renderScene clears the buffers, enables lighting, sets up the camera and loads identity. After that it goes straight to the 2D HUD work: it disables lighting, switches the projection and calls drawMessages. The startup code now creates the starfield, sun, planet, trashList and catcherFunnel, so the 3D pass needs to draw them. I draw the backdrop first, in the order starfield, sun, planet, with a null check on each. The trash and the funnel then go on top using SHADER_DEFAULT_LIGHTING. That shader is switched off again with glUseProgramObjectARB(0) before the HUD part runs. The trash and funnel drawing goes into one helper, drawPlayField, because both paths need it.

For slow motion I use the five blur framebuffers that startup already creates. While gameState.powerupType is POWERUP_SLOW_MOTION and powerupTimer is non-zero, I render the play field into the framebuffer at blurIndex and unbind it. Then I combine the filled slots over the backdrop with SHADER_TEXTURE_COMBINE through drawBlurQuad, and move blurIndex forward modulo 5. blurCount counts up to 5 so that early frames only combine slots that already hold something. One thing I still need to check is whether blurCount goes back to zero when the powerup ends. If it doesn't, the next activation blends stale frames. I also need to confirm that blurIndex, blurCount, blurTextures and framebufferSet are visible from this file.

retexturePlanetForLevel currently ignores its argument. I give it a small table with three entries. Level 0 is null and keeps the Earth texture loaded at startup. Levels 1 and 2 map to the Mars and Venus images. The index is not bounds-checked, so level numbers above 2 would read past the table. I need to check what range of levels the callers pass. A test should check that level 0 leaves the texture alone and that levels 1 and 2 set the matching file.